The ordered walk's cut picks too few bands or the wrong split, because its cost model overprices each hand-over between cores. That is against what a hand-over really costs here. The cut should follow measured costs so the pipelined half-sweep runs as fast as the machine allows.

Right now orderedCut scores each candidate cut with a modelled half-sweep time in cell updates. That time is (steps + bands - 1) times the cells of a band's step plus a fixed hand-over charge of 256, with a region charge of 4096 added when there is one. A hand-over is one count passed from core to core, plus the rows next to a band. It takes about 0.2 us, which is the time of 25 to 60 point updates. At 256 the model overcharges hand-overs, so it favours few bands and coarse steps. I will lower kHandover to 64, just above the top of that range, so the estimate stays conservative. I will also say in the comment what the number stands for. The result does not depend on the cut, so this changes only speed.

The bed cell weight elsewhere is being brought down to 5 point updates, also from measurement. Both constants are in the same unit, so the two changes should land together. A test could pin that, for a fixed plane, row, cell and thread count, orderedCut now picks more bands or fewer planes per step than before. It should also check that results do not change with the cut.